"vurev sim" accepts only a hand-kept subset of the standalone simulator's options, and those are registered and translated in a second place. Options added to vurev-sim never reach the subcommand. "vurev sim" should take exactly vurev-sim's command line, so the two cannot drift apart.

Today SimulatorSetup is a small struct in this header holding baud, maxyy, trace and linkPath, with a forward declaration of sim::Simulator beside it. main registers four CLI11 options into it by hand, with its own help texts and a Range(1, 65535) check on --maxyy. BuiltinPlc::Start then copies the fields one by one into sim::Options, turning the trace flag into stderr. Anything the simulator grows, such as the new initial operand presets in sim::Options, has to be threaded through three places, and it is probably already behind.

Rather than extend the struct again, I make SimulatorSetup an alias of the simulator's own sim::Arguments from sim/command_line.h. main then calls sim::AddSimulatorOptions on the subcommand, and Start calls setup.ToOptions(). The exit codes ExitUsage and ExitUnavailable also take their values from the sim constants, so the two programs report failures the same way. The header now includes sim/command_line.h instead of forward-declaring the class. A test should check that "vurev sim" accepts every vurev-sim option. It should also check that parsing the same arguments both ways yields equal Options, including the trace and maxyy bounds.